When a new incident report's file is written but the report list can't be updated, the report file stays on disk unlisted, while archives take theirs back. Saving a new report should leave no file the list doesn't name, and its failure message should say what became of the file.

Today storeNew writes the file, adds the name to the list and writes the list. If the list write fails it removes the entry from memory but leaves the file behind. Archives::create repeats the same sequence and does delete the file. The two copies have drifted apart. removeEntry keeps a third piece of file-and-entry bookkeeping here too. I'd rather the list own "write a document and list it" once, as a list operation both storeNew and create delegate to. That operation returns a result saying whether the list and the folder still agree and what happened to the file, not a bare WriteResult for a single file.

So storeNew returns that richer result. The Archives declarations change to match, and so does its Made::write. removeEntry probably belongs with the list as well, so its callers still need a look. storeTitled only uses ok() and message(), so it keeps working.

Tests should pin down a few things. On a list-write failure, the folder holds only the list and the old reports. The in-memory list and the list file are unchanged. The message names the outcome. On success the index is set.